The servers' logs grow without limit. Apache's error and access logs and MySQL's error log can fill the disk over a busy year, and nothing warns the user when space runs low. The logs should stay within bounds that can be set in config.ini. The panel should say when a volume is short of space.

Today RealFormActions wires RegenerateConfigFiles to FixAllConfigFiles alone. It has no entry for disk space or for MySQL's error log, so the form has nothing to call for either. FixConfigFile will now fill Apache's log size and file count from config.ini into the templates, so both Apache logs pipe through its rotation program. One catch is that when that program starts it can remove a log written before rotation was set up. So right after the config files are regenerated, and before Apache starts, I call KeepApacheLogsBeforeRotation from services/logfiles.h to keep that earlier log. It fits inside the RegenerateConfigFiles lambda rather than becoming a separate action, because the order relative to the regenerated config matters and the form should not need to know about it.

FormActions gains CheckDiskSpace and RotateMysqlErrorLog. Here they wrap the service functions, with RotateMysqlErrorLog passed MysqlConfig. The header says either may be empty, meaning nothing is done. The fixture records "disk" and "rotate after <last data call>", so the tests can pin down that rotation happens while MySQL is not running and in the right order relative to snapshots. They can also check that a low-space report becomes a panel line without stopping the flow.